The owner for a CNG key handle, which calls BCryptDestroyKey on release, is written out twice: once in the ECDSA P-256 verification code and once in the test signing helper. I want one shared definition so the two copies cannot drift apart, and so new CNG key users can reuse it.

Today the verification file defines KeyTraits in an anonymous namespace. It sets the pointer to BCRYPT_KEY_HANDLE, treats nullptr as invalid, and closes with BCryptDestroyKey. It then owns the imported public key with UniqueHandle<KeyTraits>. The testing_support signer has an identical KeyTraits of its own. The SHA-256 CNG header already holds AlgorithmTraits and HashTraits, each with a UniqueHandle alias such as UniqueAlgorithm. It is the natural home for the key owner, so I add CngKeyTraits and a UniqueCngKey alias there, next to the existing ones. I also widen the header comment to say the header now covers owners of CNG handles too. I prefix the name with Cng so the key owner is not confused with other key types in the platform namespace.

Both callers switch to UniqueCngKey. Their local traits go away, and nothing else in either file changes: import via put(), the failure check and get() stay as they are. Both files presumably already include that header, since each uses the algorithm owner, but that still needs checking. Behaviour should not change, so the existing round trip still guards it: a signWithTestKey signature verifies with verifyEcdsaP256, and a tampered message fails to verify.